The saved searches list orders its entries by exact text, so names that differ only in letter case fall apart (upper-case names before lower-case ones). Names are already meant to be told apart without regard to case, so the list should sort them caselessly too, for consistency and easier finding.

Right now addEntry creates a plain QListWidgetItem with the entry icon and caption. When the list is sorted, Qt falls back to QListWidgetItem::operator<, which compares the display text case-sensitively. That ordering disagrees with how names are otherwise treated, where case is not meant to distinguish them. The cleanest fix is a small item subclass in the anonymous namespace that inherits the constructors and overrides operator< to compare text() with Qt::CaseInsensitive. The alternative of normalising the caption's case would change what users see, and a custom sort after every insert or rename would be fragile.

Since every entry goes through addEntry, switching the construction there to the subclass covers new entries. I should probably still check whether any other place creates items for this list directly. A test should add entries such as "beta", "Alpha" and "alpha2" with sorting on, and check that the order ignores case, including after an in-place rename.